Warnings raised by the file list's row model currently have no way to reach the user. Only the list view can put up a dialog, and it is not connected to the model. The list should show those warnings in a plain-text warning box titled with the application name. In the same change, the Item Date column should read and parse dates the way the property code does, and it should come from a real date source by default.

At the moment `CShellListModel` is a plain `QAbstractTableModel`, and it has no route for showing a message to the user. `CShellListCtrl` owns the model and is a widget, so it is the natural place to display one. I plan to make the control a private implementer of `IListWarningSink` and register itself with `m_model.SetWarningSink(this)` in its constructor. Inheriting privately keeps `ShowListWarning` out of the control's public surface. The model never depends on Qt widgets, and tests can plug in their own sink. The warning uses a `QMessageBox` parented to the list and titled with `QCoreApplication::applicationName()`. I set it to `Qt::PlainText` so that file names which look like markup are shown as written.

Separately, the item-date text is currently parsed by `ParseItemDateText`. I am replacing that with `ParsePropertyDateText`, which returns optional seconds, and mapping an empty result to an invalid `QDateTime`. The model will also default to `PropertyItemDateSource()` rather than having no source. Because the accepted format changes, the test strings change from the "T" form to the space-separated "2021-03-04 05:06:07" form. Tests should still pin down that dates before 1970 give 0, and that items without a date sort together.